The LAN download listener can be held shut by slow clients. A handful of hosts can open many connections, send only the start of a request head and then stall or trickle a byte at a time. Each byte counts as progress, so these connections are never cut, and once every slot is taken an honest peer is turned away. A client that starts a request should have a bounded time to finish its head, and a full listener should still accept legitimate peers.

Today a connection is timed out only after kIdleSeconds pass with no progress, and lastActive_ moves forward on every byte read. A head that arrives one byte at a time therefore lives forever. In handleNewNativeSocket a new socket is refused once connections_.size() reaches kMaxConnections (64) or its address already has kMaxPerPeer (8). So eight hosts at their per-address bound fill every slot. I'll cut kMaxPerPeer to 4, so ten hosts at their bound leave room for others. That alone doesn't stop a determined flood, though. I'll also give each request head its own deadline, kHeadSeconds, which trickled bytes don't extend. The connection records headSince_: its start time for the first request, then the time of the first byte of the next head. After a request is consumed, the field is set to now if bytes remain buffered, otherwise to 0. headSince() reports 0 while the connection is sending, so a response in progress is never judged by the head clock. sweep() aborts a connection whose head is overdue, as well as an idle one.

When the listener is full, I'll evict the connection that has waited longest for its head instead of refusing the newcomer. A connection being served is never evicted. If none is waiting for a head, the new socket is still closed. The header comment needs updating for both rules. Tests should cover two cases. First, ten loopback hosts, each opening eight stalled heads, must still let an honest GET get a 200 with the full body. Second, with a scaled clock, a head trickled byte by byte must be cut at its deadline rather than kept alive by each byte.